The uninstall app helper's reply parsing is too strict or vague about output that spans several lines. Only the first line of the helper's output should count as the reply, and anything after it ignored. A blank first line should count as a failure, not a success.

The uninstall test feeds raw output bytes to the code that reads the helper's reply and checks the resulting state. Today the cases cover a true reply, a false reply, empty output, non-JSON text and a non-boolean value, but nothing covers output with more than one line. The parser probably hands the whole buffer to the JSON reader, so trailing text after a valid reply could make it fail. I want to take only the text before the first newline as the reply.

Splitting on the first newline is simpler and stricter than scanning the whole buffer for something that looks like JSON. The cost is that a leading blank line makes the reply empty, and that has to be a failure. So the test should pin down two things: "{\"reply\":true}\nmore" ends in kDone, and "\n{\"reply\":true}" ends in kFailed. The parsing code itself still needs a look to confirm it splits this way.